The names of the two result structures in the tag library's internal API are confusing. The per-file record of title, artist, album and so on is called "tags". The full list of every property value plus picture summaries is called "props". Neither name matches how the comments and callers describe them: "the record" and "the file's property map". Someone reading a reader, the model code or the fuzz checks has to learn which vague name means which. I want both types and their helpers renamed so the names say what they hold, with no change in behaviour.

Today the header declares struct id3_props, holding the items, count and cap, the picture list and a format code. Around it sit id3_props_free, the id3_props_guard destructor wrapper, id3_props_add, id3_props_add_picture and id3_props_has. id3_prop_edits_drop_unchanged takes a const id3_props* as `now`. Its comment already calls that argument "the file's property map", and the comment above id3_prop says id3_props_free releases it. The other structure, id3_tags, is what id3_model_record fills and what the fuzz helper calls "the record". Its helpers id3_tags_store_text, id3_tags_store_cover and id3_tags_to_json carry the same opaque prefix. The code thinks in terms of "record" and "property map", and the type names don't follow.

I'll do a straight rename. id3_props becomes id3_property_map, and every function and the guard take the same prefix. In the other files, id3_tags and its helpers become id3_record. I considered a typedef alias that keeps the old names working, but that leaves two spellings for one thing, which is the confusion I'm removing. These are internal names, so every caller can move at once.

I'm deliberately leaving some names alone. id3_prop, the single entry, keeps its name. So do id3_picture_info, the id3_prop_edits family and id3_model_props, whose name describes the action rather than the type. The longer names push several declarations and call sites past the line width, so they need rewrapping. The comment on id3_prop must point at the new free function.

Everything that touches these types has to change with the header. That includes the implementation file (copy_bytes calls the record's store-text helper), the model code's record, cover and props functions, and the fuzz harness (fuzz_check_record, fuzz_check_json_of, fuzz_check_reader_result, fuzz_check_props). Other readers and tests probably use the old names too and need a project-wide search. Nothing new needs testing, since behaviour is meant to be identical. What should hold is that the project and fuzz targets build with no old name left, and that the existing property and record tests pass unchanged.